Several public declarations in the schema cache header have no documentation comments: the fields of QueriedColumn, the SchemaCache class and its constructor, and TableHasColumn. Readers of the API cannot tell what each one means, what lifetime the constructor expects, or how column names are matched. Each public declaration should say what it is.

SchemaCache holds what a connection's schema reports: the columns of a table and their ADO types. It keeps these answers until the connection's schema version moves. Most of its members already have comments, such as the one for the SELECT * columns, TableColumns and the schema version. The gaps are the class itself, the constructor, the two QueriedColumn fields and TableHasColumn. The constructor stores a Connection reference, so its comment has to say the connection must outlive the cache. TableHasColumn should say that the lookup ignores letter case. I want to check the implementation to confirm that before I write it down.

The same gaps exist in other headers: Warning, Recordset, SqliteConnection and StringList. I'm documenting those in the same pass, in the same terse, one-sentence style. Nothing here changes behaviour. There is nothing to test beyond confirming the build still compiles and any doc tool still accepts the comments.